The idle-CPU measurement for a vanished device is unrealistic. It hangs up the pty before measuring, then keeps polling a dead port for the whole window, which no real caller would do. The test should instead have the device disappear part-way through a blocked read. It should check that the in-progress read ends and the polling loop stops, which reflects how real clients behave.

Right now main calls pty.HangUp() and then IdleCpu("vanished device", port). IdleCpu loops until kIdleSeconds of wall time pass, calling port.Read with kIdlePollMs each time. Once the device is gone, every read fails straight away, so the loop spins and counts reads against a port nobody would keep polling. The CPU figure it reports means nothing. A realistic caller stops once the port reports the device lost, so the loop condition should also check !port.LostDevice(). It stays time-bounded for the silent case.

To exercise a read that is already blocked when the hangup lands, I schedule the hangup with pty.SendAt at kIdleSeconds * 1000 / 2 ms, using serialtest::kHangUp, instead of hanging up before the loop. That needs SendAt to support a hangup event, and I still need to confirm it does. The writer thread then has to be joined with JoinWriter afterwards. I relabel the row "vanishing device". The test should show that wall time for that row is about half the window and that the read count stays small, rather than a burst of failed reads.